The verifier's routine that reports each checked item has grown too long. One body holds the status fields, the JSON listing of file differences and requirement failures, the policy failures, and the matching text diagnostics. It is hard to read, and the project's static-analysis pass probably flags it while other warnings are being cleared. I want the difference and requirement-failure reporting, in both JSON and text form, taken out of that routine so each piece can be read on its own. The JSON fields and the stderr lines must stay exactly as they are now.

Today `Verifier` has one routine that turns a finished check into output. In JSON mode it sets `status`, `description` and `detail`. It then builds a `differences` array, where each entry has `kind`, `path` and a `subcomponent` that is null when the subcomponent is empty. Next it sets `requirementFailure` from only the first `RequirementMiss`, or null when there is none, and after that it adds the policy array. In text mode it prints the status line when the status is not ok and there are no policy failures. It then prints every difference, adding an "In subcomponent:" header whenever the subcomponent changes from the entry before it, and ends with one "requirement failed" line for every miss. The difference and requirement parts make up a large share of the branching in that routine.

The need is structural, not a bug. The routine is long and deeply branched, which makes it hard to review, and a function-size or complexity check probably complains about it. Those two blocks are a good cut because they only read `differences`, `requirementMisses` and the `Target`. They do not touch `s`, `detail` or `failures`, so they can become free functions that take those three inputs, with no need for access to `Verifier`.

I'll write two helpers and place them next to `isErrnoStatus`. The first adds the JSON fields to an existing object passed in by reference. The second writes the text lines through `writeErr`. I prefer passing the object by reference over returning a new one and merging it. That way the call sits exactly where the fields used to be assigned, so `differences` and `requirementFailure` still come after `detail` and before the policy array. If the JSON type keeps insertion order, that ordering matters. The `subcomponentJson` lambda moves into the JSON helper, since only that helper uses it. I'm not moving the policy-failure output, which stays inside the verifier for now. A suppression comment would be the other way out, but it leaves the routine just as hard to read.

There are some edge cases to keep. The text helper keeps `group` as a pointer into the const vector it is given, and since nothing changes that vector during the loop, the pointer stays valid. The grouping still compares each entry only with the one before it. If subcomponents interleave, the header is printed again each time the group changes, and entries with an empty subcomponent get no header. When `found` is empty, the JSON shows null and the text leaves out ", found …". The JSON still reports only the front miss, while the text still lists all of them. I'm keeping that asymmetry exactly as it is, because any change to it would also change the output format.

No other part of this file needs to change apart from the two call sites. I'll still check that the helpers sit somewhere that `shownPath`, `escapeText`, `differenceKindName` and `writeErr` can be seen, and that they don't clash with names in other translation units. If the area around them is not already an anonymous namespace, they should have internal linkage.

A test should confirm the output stays the same. For an item that has differences in the top-level code and in two nested subcomponents, interleaved, plus two requirement misses where one has an empty `found`, the stderr lines should match what comes out today. That includes the repeated subcomponent headers and the missing ", found". The JSON should have the same keys in the same order. It should show null subcomponents for top-level entries, a `requirementFailure` built only from the first miss, and null when there are no misses.